When the machine sleeps, is switched off, or the agent is not running, any plans due in that gap pass silently. At the next start or wake-up nobody learns that reminders or actions were skipped. The agent should notice plans missed while it was down or asleep and show the user a list of them. Once the list has been seen, one-off plans from it should be cleared from the table.

Right now start() calls m_scheduler->armPlanTimers() and fires only from the present moment on. Nothing remembers how far the scheduler has examined. After a sleep or a stop, the seconds in between are simply skipped. I want a small watch object, owned by the window through Qt parenting, to hold that mark in the data folder. It re-arms the scheduler from the mark, collects plans in the scheduler's secondsMissed range, and emits them. The window header then needs forward declarations, a raw m_missedWatch pointer, a lazily created m_missedWindow held in a unique_ptr, accessors for both, and a private showMissedPlans slot. The window's acknowledged signal routes to acknowledge, and rowsDeleted broadcasts a Refresh notice.

There are several edge cases. The mark must be written after any firing, so a crash does not fire the plan twice. It must also be written before sleep and at endAgent. At endAgent, an open list should be closed so its one-off rows count as seen. On resume, tick should run right away. A one-off row edited since it was listed must not be deleted. Tests should check re-arming from a stored mark and that a changed row survives acknowledge.